A lap's telemetry can be viewed today, but nothing shows what the car setup implies for it. I want the lap model to produce channels derived from the setup: spring, anti-roll bar and damper forces, tyre load, ride height at minimum suspension travel, centre-of-gravity height, downforce, drag, power, torque and grip factors. Each should work with either the current setup or the original one, so an edited setup can be compared against what was driven. I also want `tarnwick-cli setup [--buffer N]` to print one lap's setup sheet and what it predicts, such as top speed and the speeds at which the car hits the packers and the plank.

The lap class already exposes raw and derived channels per sample and wheel, such as GetLongitudalAcc, GetLateralAcc and the tyre force getters, which are virtual. Only GetDiffRatio takes a CarSetup, and it takes it as a parameter rather than reading one stored on the lap. I want every new setup-dependent channel to follow that pattern. The caller passes the setup in, and the same sample can then be evaluated against the current setup or the original one without the lap keeping any mode.

I'll declare the new channels next to GetRevRange and GetDiffRatio. They are spring forces, the anti-roll bar contribution, damping forces, the unsprung-mass acceleration term, ride height at minimum suspension travel, the COG height split into external and internal parts (lateral and longitudinal), downforce, drag acceleration, power, torque and grip factor. GetTyreLoad goes into the virtual block beside the tyre forces, probably so per-game subclasses can override it like their neighbours. Downforce gets two overloads. One takes an explicit speed, because the predictions (top speed, speed to hit packers or plank) need downforce at a speed the sample never reached. The other uses the sample's own speed. GetPredictedGripFactor needs no setup because it only reads the tyre model at the wheel's longitudinal slip.

Two pieces of arithmetic feed several channels, so I'll keep them private. CogBaseHeight gives the reference height from the ride heights and is shared by the COG variants. DrivingAcc gives the driving force per unit mass that the acceleration plus the resistances require, and feeds power and torque. This avoids exposing half-finished quantities as channels. Edge cases: the wheel index has to match the existing convention, and the CLI prints wheels as LR, RR, LF, RF. Speeds at or near zero must not produce infinities; the CLI prints a dash for non-positive or non-finite speeds. A lap without its own setup uses the first lap's setup.

The implementation file needs the bodies, and the CLI gains the setup command, the --buffer option and the Physics and CarSetup includes. The CLI test should pin the sheet lines: wing values, brake balance as a front percentage, gear ratios in 64ths, and max travel per wheel. It should check that the prediction lines appear and that no seventh gear is listed. It should also check that a missing buffer and a non-numeric --buffer both exit with status 2. Unit tests of the individual channels against hand-computed values would be worth adding too.